Practising drills leaves no history behind. A finished run is not recorded, so the tempo reached, the time played, the chords drilled and the rating given afterwards are all lost once the rating page closes. The Hundred page is also gaining a "Today" plan with a "Start the plan" link. After a drill in that plan is rated, the next drill should start on its own, with the rating page shown between drills. Stopping a run early, or closing the rating page without a rating, should end the plan. The goal is to turn separate drills into a practice session that can be reviewed later.

Today DrillRunner::StopRun handles a finished run (code == kRunFinished) by going straight to ShowRatingPage. Evaluate then calls SetSkill for drillKey_ and rebuilds the hundred and archive views. Nothing records the run itself. LaunchDrill sets panel_.MM to the drill's tempo and calls MMSlideChange, but it does not keep that starting tempo or the time the run began. Without those two values a log entry cannot say where the run started or how long it lasted.

So in LaunchDrill I store runStartTempo_ and runStartTick_ from the platform clock's TickMs. In the finished branch of StopRun I call a new LogRun just before the rating page appears. LogRun builds a PracticeEntry with the clock's Now(), DrillKind, drillKey_, the starting tempo, and the ending tempo. The ending tempo is baseTempo_ when it is set and panel_.MM otherwise. It also records the seconds played, clamped to between 0 and 86400 so a strange tick value cannot store nonsense, and the drill's chord names joined by spaces. LogRun then passes the entry to AppendPracticeEntry. The rating comes later, in Evaluate, which calls RateLastPracticeEntry with the same key and digit. I log at the moment the rating page shows, not at the moment of rating, because a run that is never rated still counts as practice. Logging only in the finished branch of StopRun means a rating given without playing (the ctrl-click path) adds no entry.

For the plan, HundredTab fills state_.PlanQueue with the links that follow the first one and posts RepeatDrill for the first. The runner has to move the queue forward. In Evaluate I take the queue with std::exchange before calling CloseRatingPage, because CloseRatingPage now clears the queue. That clearing is what lets a rating page closed any other way end the plan. If the rating is valid, I set LastDrillLink to the front of the saved queue, put the rest back into PlanQueue, and post RepeatDrill, as if the user had repeated that link. An invalid rating, or an empty drillKey_, returns early, so that case also ends the plan. In StopRun, any code other than finished clears the queue, so a stopped run ends the plan as well.

One edge case is that Evaluate posts the next drill after rebuilding the views, so the Hundred page may build a new plan first. That only affects planLinks_, not the queue already saved. HundredTab::StartPlan refuses to start while a drill is running.

The tests should check that a run which reaches the rating page logs exactly one entry with the right key, kind, both tempos, seconds above zero, rating 0, non-empty chords and the correct timestamp. They should check that pressing a digit afterwards sets the rating on that same entry, and that a rating given without playing adds nothing. For plans, the tests should click PlanStart and check that LastDrillLink follows the section's links in order after each rating.